The fault detail list and the generated report each format fault events and format deviations in their own way, so their texts can drift apart. Both should show the same start, end, length, kind name and deviation values, formatted in exactly one place.

This header declares the report structure, the loudness graph constants and ReportListsFaults. I want shared formatting helpers here so the report and the detail list render identical strings. For a fault, I want start, end and length as time codes plus the kind's name, four texts in a fixed std::array. For a format deviation, I want "type.name", the first and second valid values and the actual value. A fixed array fits better than a vector or a struct because the column count is fixed and callers index by position.

The edge case to keep is that an empty second valid value becomes a single space, presumably so cells never collapse. The detail list and report code probably need to switch to these helpers, which I still have to check. Tests should pin down the time-code output of each fault field, the "type.name" join and the single-space substitution.